Two test files each carry their own copy of the same loop that pulls the division-leader lines off the front page. They scan Layout_Front_Page().Texts and gather every text that comes after the "Division Leaders" heading. The copies can drift apart, and any future test would need a third copy. The tests should share a single way of reading the division leaders so they all check the same thing.

The page-layout test builds a local Leaders lambda. The database round-trip test helper Division_Leaders has the same loop inline. Both walk the PAGE_TEXT entries of Layout_Front_Page(), set a flag once a text equals "Division Leaders", and collect every text after it. Because the flag only turns on at that exact text and never turns off, "leaders" really means everything after the heading. That works only while the heading is the last section on the page. Both copies depend on that, so the behaviour should live in one place. I'll put it in a shared helper, Front_Page_Division_Leaders, declared in pages/front_page_texts.h. Two callers make a lambda or a fixture method the wrong home. I'll keep the logic exactly as it is now so neither test's expectations move. Other callers may exist and would also need a look.

In the round-trip helper, the load and ui::Reset stay before the call, and the helper just returns the result. The page-layout test's expectations stay as they are. The three lines "Old North: Alphas 2-0", "Old South: Deltas 1-0" and "New West: Echoes 0-0-1" must hold both before and after all titles are marked TITLE_DECIDED and team A is erased. That way the refactor leaves the erase behaviour pinned.